A large write to the comm port fails with a timeout even while the phone is still reading. The time allowed is fixed up front from the byte count and baud rate, so a slow but steady reader loses. Writes should give up only when the other side stops reading.

Today `CommPort::writeDeadline` sets one deadline for the whole write: twice the wire time at the configured baud, plus `kWriteMargin`. Any part of a millisecond rounds up to a whole one. 11520 bytes at 115200 baud comes to 4000 ms. The weak point is that the baud rate may not match how fast bytes actually leave. A pty ignores it, and a phone that reads in bursts drains slower. So a write that keeps making progress can still hit the deadline and be reported as failed. Raising the multiplier or the margin would only move that cliff. Instead I plan to judge the write by progress: it fails only if no bytes are accepted for a stall interval, and that timer restarts whenever some bytes go out.

With that in place the size-based deadline has no purpose. `writeDeadline` goes, and so does the test that checks its arithmetic. `kWriteMargin` probably goes too, or becomes the stall interval, and any other callers of either still need checking. The pty test `AWriteLargerThanTheTerminalHoldsCompletesWhileThePhoneReads` stays and covers the main case. A companion test should pin the other side: a write to a pty that nobody reads fails after the stall interval and does not hang.